Today, when the jump or length multiplied by the sample rate falls outside the 64-bit range, choosing the sample window ends the whole run with a fatal report. Callers, such as a multi-record or multi-format conversion, cannot decide for themselves what to do. They need an out-of-range product reported back, together with a note of which product overflowed.

Right now choose_window multiplies jump and length by samprate. When either product leaves the 64-bit range, it ends the run with the floating-point fatal report, and the tests catch that as a common::Stop. That ties a pure window calculation to how the program shuts down. Callers elsewhere are moving the same way: block_start now returns an optional, and the driver is getting a stop_overflow helper. So I want choose_window to return std::optional<Window> and let the caller stop. Throwing a different exception would still force every caller to catch it, so the optional is the better fit.

The fatal message needs to say which product failed. I'll add an optional `const char** overflow` out-parameter, defaulting to nullptr, and set it to "jump x samprate" or "length x samprate". The existing tests will dereference the result. The overflow tests should assert that nothing is returned and check the named string for each case: an oversized length with jump 0, and an oversized jump. Any caller that depended on choose_window stopping the run probably needs to call stop_overflow instead.